The lights panel still uses its own hard-coded 8-point Swiss font instead of the skin's shared fonts, so its text does not match the other panels. The colour field is narrower than the others because a swatch sits beside it, and a value such as "255 255 255" does not fit there. Labels and value boxes are drawn in whatever font the device context already holds. When a colour is picked from the chooser, the light changes but its open colour field keeps showing the old numbers. The panel should use the skin fonts, fit full colour values and show the chosen colour at once.

Right now `ListFont()` builds a fixed 8-point Swiss font, and every editor created in the `MyLightCanvas` constructor gets it, including the colour editor. That editor is only `m_editWidth - 15` wide because of the swatch. `DrawLightList` draws the row labels and the value boxes without ever setting a font, so the painted text depends on the DC's current state. `ChooseSelectedColour` writes the new components into `lightRed`, `lightGreen` and `lightBlue`, refreshes and queues `ID_LIGHTS_CHANGED`. It never touches `m_colorEdit`, so if that light is the one being edited, the field goes stale.

The other canvases and dialogs are moving to the shared `SkinFont` helpers from `skin/SkinFonts.h`, using `kSkinLabelPoints` for ordinary text and `kSkinSmallPoints` where numbers crowd a field. I'll make `ListFont()` return `SkinFont(kSkinLabelPoints)` and add a `ColourFont()` at the small size. I won't widen the colour box instead, because the rows share their geometry with the other editors and the swatch needs its room. The editor and the painted box have to agree. So the constructor picks `ColourFont()` for `ID_LIGHT_COLOR_TEXT`, and `DrawLightList` sets `ListFont()` before the labels and then, for each box, `ColourFont()` on the colour row or `ListFont()` otherwise. Setting the font per row matters, because once the colour row has used the small font the next rows must not inherit it.

For the stale field, I'll refresh `m_colorEdit` only when `m_selectedLight == light`. Recolouring a light that isn't being edited must leave the field alone. The text comes from `LightEditorTexts(*this, light)[1]`, the colour row, so it is formatted exactly as the editor would show it. I'll use `ChangeValue` rather than `SetValue`, because the latter fires a text event. The field's handler would then just store the same numbers back and maybe queue another change. The existing `Refresh()` and `QueueCommand(ID_LIGHTS_CHANGED)` stay as they are.

A test should check three things. After choosing a colour for the selected light, the colour field reads the new numbers and no extra text-change event fires. Choosing a colour for a different light leaves the field untouched. The colour editor and the painted colour box both use the small skin font, while the other rows use the label font. "255 255 255" should fit in the colour box.